The source formatting is inconsistent. One-line function bodies and single-statement ifs sit on the same line as their header, and some wrapped lines run past the narrower column limit. The wanted result is consistent layout across the plugin, host stubs and tests. Behaviour must not change, and diffs should read cleanly.

In this file, GetSlitformDesc and the SlitformClassDesc members Create, ClassName, Category and HInstance are each written on one line, with the body inside the braces. Elsewhere in the project the same pattern shows up in the exported Lib* entry points, Slitform's accessors and the window stubs. Single-statement ifs also sit on one line there, and some long conditions and parameter lists wrap at a wider column than they should. I want one rule applied everywhere. Bodies go on their own line. Single-statement if bodies drop to the next line. Wrapping follows the narrower limit, and the string table test gets one entry per line.

This is a whitespace-only change, so I am rewrapping the whole project in one pass with the formatter rather than patching files by hand. The formatter settings probably need updating so the layout stays stable. No logic, return value or init_priority attribute changes. The existing tests should pass unchanged, and a formatter check could keep the style from drifting back.